At startup the status bar says "Wczytuję tagi zkPHP..." while the class catalogue is read, but the note never goes away. It stays after the pages are built, so it looks as if loading never finished. It should show only while the catalogue is read and its pages are built, then clear. In the class manager, "Typ" is free text, so any word can be typed in, though only "zwykły" and "załącznik" are valid. It should be chosen from those two. The dialog's columns are also too narrow to show file and icon paths in full.

Today createClasslibWindows sets status panel 6 to the reading note before it reads the catalogue bytes. Nothing clears it afterwards, and the existing test checks that the note is still there once the window is up. I want to clear it after the pages are built. I clear it only if the panel still holds the note, so that a message some other step wrote during loading is not wiped. An unconditional clear would be simpler, but it could erase something the user needs to see.

Testing this needs a view of the status bar during loading, not only after. An error box is the one moment I can catch. A catalogue entry whose picture file is missing raises an error while the pages are built. A prompts subclass can record the status text each time error() is called. The window is created inside start(), so the recorder holds a reference to the test's unique_ptr and guards against it still being null. The test asserts exactly one recorded status equal to the note, and an empty panel afterwards. The recorder is a local object, so I detach promptsInUse and reset the window before the recorder goes out of scope. The old startup assertion moves out of the grid test, which I rename to match what it still checks.

For "Typ", the grid needs a combo-box editor with the two type words. The delegate that provides it still needs to be written. The edit test opens the editor on cell (0, 3) and expects two entries with "zwykły" selected. It picks the second entry, then moves the current cell and expects the item text to read "załącznik". That pins both the choices and the commit on leaving the cell.

For the paths, the dialog grows to 860 by 460. The name, file and icon columns are sized to their contents, then clamped between a per-column minimum and twice that value. The main-window test for unavailable commands opened "Zarządca klas...", which is no longer a placeholder. I switch it to a bare MainWindow and MenuClasses_Refresh. The class windows register a handler for Refresh, so it only stays unanswered before they are created.